The desktop window can only save the converted contacts to a vCard file. Users who keep contacts in a CardDAV address book (Nextcloud, iCloud, Fastmail, Radicale) want to send them there from the window. Sending again should update only what changed, matching what `xls2vcf upload` does for the same workbook.

Today the export panel ends with the preview, and the only way out is the export handler `Button3Click`, which writes the file and then reports success through `ShowMessage` with `kMsgSaved`. I don't want a second export path. I'll run that same handler through `Run`, with a contact sink set on the converter so each card's bytes land in a vector. That keeps busy-guarding, input shut-out and error handling in one place. The catch is that the "saved" box would then pop up for an upload. So `ShowMessage` checks a collecting flag while the export runs, records that the cards were made, clears `FReports` and returns. The collecting flag and sink are reset afterward, and if nothing was collected or the vector is empty, no dialog opens.

For cards to match between the window and the command, the source string has to be built the way `xls2vcf upload` builds it. That string is the file name, plus the sheet when there is one, plus either the UID column or "UIDs from names". The not-uploaded path likewise has to be the workbook stem plus `-not-uploaded.vcf`. I still need to check the command's exact wording. A test should pin down that string, and also that no saved message appears during the upload.